The main window has a rest-reminder timer and a "close screen" menu command. Neither does anything today: the timer's tick is ignored, and choosing the menu item has no effect. Users who rely on break reminders, or who want to blank the screen from the editor, get nothing. Both should work again.

Form1::connectCommands wires menu actions and timers to free functions that take the Program, such as editing::Save and editing::AutoSaveTick. Timer4 and the Manuclosesceen action exist on the form but have no connections, so nothing happens when they fire. I will follow the same pattern. Timer4's tick calls a rest_reminder::Tick(program_) function that I put in a tools header. Manuclosesceen shows the close-screen form owned by Program and then hides Form1. I want that form to be reached through Program, as the other commands reach their state, and not built locally inside the lambda.

Turning off the monitor, locking the session and opening URLs are desktop side effects. I will put them behind a new Desktop interface in Platform. The Linux implementation takes the X11 connection, which may be null, so the lookup becomes a shared helper. FakeDesktop counts calls so that tests can check that reminder ticks and close-screen actions hit the desktop as expected. A test should also check that the menu command shows the close-screen form and hides Form1.